Seven-segment digits photographed under a sideways pan or motion blur are misread. The blur dims every vertical bar, both lit and unlit. Lit verticals then sit barely above the ghosts of the horizontal bars, so a 4 or a 2 fails to read as itself. The tips of two leaning vertical bars can also reach into a horizontal bar's probe region and make an unlit horizontal bar look lit. Digits should read correctly in both cases. Dot-matrix faces, and fields made up only of wide 1s, must read as they do today.

Today `bar_level` takes the median of the per-line maxima over a probe region. That median is robust to a gap or to dot-matrix holes. `classify_digits` divides each of a digit's seven levels by its own `ink_level`, pools every relative level from non-narrow digits together with a 0.0 anchor for the panel, and splits that pool into lit and unlit. This assumes lit bars come out near one level whatever their orientation. A horizontal pan breaks that assumption. Blur smears a bar across its width only when the bar stands across the blur direction, so every vertical bar loses brightness while the horizontals stay full. With lit verticals at around 55 % and horizontal ghosts at around 35 %, a single shared split cannot tell them apart.

My fix measures the lit level of each orientation separately across the field and raises the dimmer orientation to match the brighter one before pooling. For each orientation I run a small two-cluster split started at 0 and 1. I add a 0.0 to each set so the panel anchors the unlit side. The ratio of the vertical high level to the horizontal high level gives a gain, capped at 2. I apply it only when the ratio lies outside 0.9 to 1/0.9, because bar widths and rounding alone give spreads inside that range. Rescaling all seven levels per digit would do nothing, since relative levels are already per-digit. The correction has to be per orientation and field-wide, because one digit rarely has enough lit bars of both kinds to measure.

Edge cases decide when the correction applies. A field of wide 1s has no lit horizontal, so h_high would come from ghosts and the verticals would be scaled wrongly. I therefore require both orientations to show lit and unlit clusters at least 0.3 apart. Blank positions carry only ghosts, so only digits whose `out[i].ink_level` is at least 0.42 feed the measurement, and narrow digits and those with no ink are skipped. The gain still applies to every non-narrow digit with ink, capped at 1.0. Because of this, `out[i]` must already be filled when the balancing runs. The pool therefore has to be built after the balance rather than inside the first loop.

The second problem is at the top, middle and bottom horizontal probes. Two leaning verticals can poke their tips into an unlit horizontal's region, so a median of column maxima can come out high. A lit horizontal is ink across nearly its whole length, so a low rank, 0.2, of the column maxima reflects that better. I give `bar_level` an optional rank that defaults to 0.5 so the vertical probes are unchanged. A low rank would punish dot-matrix bars, whose holes also produce dark columns. To handle that, I count runs of columns darker than half the maximum. One run is a real gap between tips. Several runs mean LED holes, and for those I fall back to the median. The index becomes rank times (size − 1), rounded, which still lands on the middle element for rank 0.5.

Elsewhere, dot-matrix digits split into separate groups, such as the left and middle bars of a 4, so the field locator absorbs those groups into the nearest level digit beside them, taking the one on their right first. The suggestion path no longer locks an upright slant when a still fails to read. It leaves slant unset, and the settings dict omits `robust_slant` when no slant is fixed. Any caller that reads that key needs a look.

Tests should pin down a 4 and a 2 with verticals at 0.55 and horizontal ghosts at 0.35, reading as Digit 4 and Digit 2. A field of two wide 1s with 0.3 ghosts must still read as 1s, with nothing raised.